Ranges and minute counts in electronics and recipe text are read wrongly. Bounds in volts, watts, milliamp-hours or gigabytes, such as «220V-240V», «18W-65W», «3000mAh-5000mAh» or «8GB-16GB», do not get "đến" between them the way «5km-10km» does. A dash between two different kinds of unit, as in «5V-3A», must stay a list and not become a range. Recipes also write minutes as «15p» after cooking verbs, or with a prime, as in «Ngâm 15', nghỉ 30'». Both forms should be read as "phút", without breaking feet and inches («5'8»), quoted numbers or stoppage time («45'+2»).

Today `read_unit_ranges` turns a dash into "đến" only when the bounds carry a unit from `RANGE_UNITS`. That list covers temperature, money, lengths, masses, frequencies, pressure and a few volumes. It has no volt, milliamp-hour or storage units and, of watts, only kW, so a charger's «18W-65W» or a phone's «8GB-16GB» is left to whatever later rules do with a bare dash. The cheap fix is to add V, kV, W, Wh, kWh, mAh, MB, GB and TB to the list, so these bounds go through the same path as «5km-10km».

Widening the list has a cost. Spec sheets glue different quantities together with a dash, as in «5V-3A» or «4000mAh - 220V», and reading those as a range would be nonsense. The rewrite callback therefore has to look at both bounds. It skips past the digits, dots, commas and blanks of the first match group and of the text after the match, then takes the ASCII letters that follow as the unit. If the two units differ and both have a reading through `lookup_unit_reading`, the text stays as it was. Otherwise "đến" goes in. Checking this in the callback is simpler than encoding unit equality in the regex, and same-unit ranges are unaffected.

For minutes, a cooking verb earlier in the clause («nấu 45p», «hấp thêm 5p») should count as context for `read_minutes_with_p` just as waiting words do. That rule probably needs a look to confirm it accepts these verbs. A prime after a number needs its own pass, `read_minutes_with_prime`, which runs right after the p rule. Its edge cases are specific. «phút 90'» must not say "phút" twice. A digit after the prime, as in «5'8», means it is not minutes. A «+2» after it, as in «45'+2», means the prime drops while the plus is still read. A quote before the number, as in «'15'», means it is a quotation.

The tests should pin down each of these: the two recipe sentences with p, the prime sentences including the three negative cases, the volt, watt, mAh and GB ranges, and «5V-3A» read as "năm vôn ba am pe" with no "đến".